Copying files into a medium that is being built uses its own hand-written block copy. That copy behaves differently from the project's ordinary silent file copy, and any fixes or behaviour added to the shared copy never reach media building. Copies into a medium should go through the common copy path. They should still not force each file to disk on its own.

Today copyIntoMedium opens the source and the target itself. It opens the target with NewOnly, streams through a thread_local 1 MiB buffer, copies the source's modification time with setFileTime, and flushes the Qt buffer. On any failure it removes the partial target. None of this is forced to disk, which is intended: the medium is put in place as a whole when complete, and a removable medium is flushed before the user is asked to change it. The trouble is that this is a second copy routine next to CopyFileSilent. Anything that routine handles, such as error reporting or cleanup, is probably duplicated here or missing.

I want to call CopyFileSilent with no parent widget and a durability mode that leaves data in the cache. That may mean adding something like CopyDurability::Cached if it does not exist, plus a matching case in CopyFileSilent. I still need to check that the shared routine refuses to overwrite an existing target, keeps the modification time, and removes a partial file on failure. The removed code did all three, so a test should pin down the timestamp, the refusal on an existing target, and the cleanup of a partial file after a failed copy. I also need to confirm that the cached mode really skips any fsync, because a per-file sync would slow media building badly.